Tests that exercise cancellation reset the process-wide cancel flag, message pump and progress factory by hand after the code under test runs. If an assertion throws or returns early, that cleanup is skipped and the stale state leaks into later tests. Cleanup should happen reliably on every exit path.

In the RunComparison cancel test, I install cancellingProgress through setProgressFactory. After RunComparison returns I call setProgressFactory(nullptr) and setCancelRequested(false). The EXPECT lines come after the reset, so the reset itself is not at risk. The risk is that anything throwing or leaving the test between install and reset would leave the factory set and the flag raised. Every other test would then see a cancelled engine. The other cancel tests have the same fragile pattern, and the binary test already carries its own ad-hoc RAII struct. So I want shared scoped guards instead of one local struct per test.

Here I use two guards. A cancel guard restores the flag, and going by the binary test's old struct it probably also clears any pump it was given. A progress-factory guard clears the factory in its destructor. I declare both before setting g_updatesLeft. Both stay alive to the end of the test body, so the checks on outcome and report still run while the flag may be set. That does not change what they assert. The test should still pin down Cancelled status, an empty report, and untouched output and merge files.